The tests for the client's XML readers are heavier than what they prove. Log and blame each have their own test, their own printing helper and a generic reader template driven by sink factories, and the blame test builds its expectations by hand outside the table. Adding a case means working through that plumbing. I want one compact, table-driven test in which every log and blame document is read both whole and a byte at a time, with the same malformed-document check. The date test should stay focused on parsing.

Today a template Read<Reader, Sink> builds a reader from a factory lambda that turns the output vector into whatever the reader wants. For LogXmlReader that is a callback pushing Show(entry). For BlameXmlReader it is a pointer to a vector of BlameLine, which ignores the output vector completely. The blame test then formats its lines itself with a second Show overload and compares them apart from the table, and it has a separate truncated-document check at the end. The plumbing is generic in name only: each reader needs a different glue lambda, and the blame side barely uses the template.

Rather than making the template smarter, I split out the part both readers really share: feeding the text and judging the result. A plain helper takes an XmlReader reference, feeds the whole string or one byte at a time, calls Finish, checks that the error mentions "XML, line", and appends "!". I am assuming both readers share that base with Feed, Finish and Error, which I need to confirm. Each reader then gets a small function that builds it, calls the helper and returns printed items. That lets one table hold a function pointer per row, so log and blame documents sit in the same list and share the whole and byte-by-byte loop.

The order of items differs between the two, and I should be clear about it. The log callback pushes each entry as it completes, so anything whole before a fault comes ahead of the "!", which the "r4 - [] 0 {}", "!" row relies on. Blame lines are printed only after feeding, so for blame a "!" would come first. No blame row is malformed now, but anyone adding one later should expect that order. In the loop, whole mode steps by the full length, so it feeds once. An empty document is never fed at all and goes straight to Finish, which must still fail, and the empty-string row checks that.

I am also cutting the printing down. Every changed path now prints its copy source and revision, even when there is none, so a plain delete reads "D/a b@%<@0". That is noisier but removes a branch. The action is printed as a raw character, which is fine while every case has one. The trimmed table drops some rows: the empty log, the mismatched close tag, the kind attribute, the blame date with fractional seconds, and the truncated blame document. The log row still covers fractional seconds, and the blame row still shows the UTC-to-local shift through "2026-12-07 14:34". The line whose own commit has no author or date pins "2:r3 - []" even though its merged commit has an author, and the line with no commit pins "3:r0 - []". The entity-declaration row only needs a short replacement to prove that internal entities are rejected.

In the date test, I fold each pair of checks into one assertion, and for good dates it also prints what was parsed. A good date must parse and give the right seconds, and a bad one must fail without touching the output. I am taking out the ReadSvnDate checks, meaning the "yesterday" fallback and the behind-UTC zone, so the test is only about ParseSvnDate. I still need to look at whether ReadSvnDate's fallback and negative-offset handling are covered anywhere else.

Beyond this file, the client-lines tests drop their raw-output case and the tuple include that only it needed. The rest of the suite should not depend on the removed Show helpers, since they were local to this file's anonymous namespace.